The command parser that emulates PowerShell treats a quoted argument whose value is --% (written as '--%' or "--%") as an ordinary string. PowerShell's own parser does something else when a parameter follows it. That parameter is dropped, and the rest of the line up to a line break or a pipe becomes a single verbatim argument, which may be empty. Commands written this way should bind and fail exactly as they do in real PowerShell, so that the emulator's results and error messages match.

Today the element loop parses each argument, pushes the element and extends the command's extent. A quoted --% goes through as a plain single-item argument, and the next token is then scanned as a parameter in the usual way. So for something like a command followed by '--%' -Name foo | ..., we bind -Name, while PowerShell would drop -Name and pass "foo " as a verbatim string. I want to handle this right after the element is pushed. I'll check that the element is a non-parameter whose argument is exactly one single- or double-quoted literal with value --%. A bare --% is the real stop-parsing token, and the tokenizer probably handles it elsewhere, so I leave it alone and only match quoted kinds.

The rule only fires when a parameter follows. So I scan ahead without consuming: skip blanks, then require a dash and a name-start character. Then I read the name up to a word end or a colon. If a quote appears joined to the name, the token is a word and not a parameter, so I back out and normal parsing continues. Otherwise I take one optional colon, skip blanks, and collect everything until a newline or '|'. That text becomes one bare literal with the correct extents, including the empty case. The element's extent starts at the dash, and pos_ moves to the end so the outer loop sees the pipe or line break.

Tests should cover single and double quotes, a following parameter with and without a colon, an empty remainder, a stop at '|' and at a newline, a quote joined to the parameter name, and no parameter following. For the verbatim text, they should check that trailing blanks are kept. Binding of an empty string should now reach the String[] validation error in the binder.